An ID3v2 frame can end up holding no data. It may have size 0, or it may have nothing left once its group byte or its v2.4 data length indicator is taken off. Today only the size-0 case is handled like TagLib, which stops at such a frame. The other two cases should be handled the same way, on both read and write, so the frames behind them still give their fields.

A lyrics or comment frame too short to hold its language is also judged wrongly. It should count as present whatever bytes follow it.

In the frame loop, the outcome is decided from the frame's data after the group byte and data length are stripped. When that data is empty and the outcome is `Outcome::rewrite`, the frame goes back out as a frame with no data. I want that case to become `Outcome::drop`, so it is treated like a size-0 frame and matches where TagLib would stop. I put the check after the damaged-frame return and before the size-repair branch, so a kept frame with a repaired size is unaffected. Separately, `IsValidUtf16` ends with `at == size`. When a described frame such as USLT is shorter than `start`, `at` is probably already past `size`. The test then fails, or reads `data[at]` beyond the frame. Relaxing it to `at >= size` treats such a frame as holding no strings to check.

The read test should cover size 0 and group byte alone in v2.3, and group byte alone and data length alone in v2.4. Each case should run with both a TXXX and a TALB empty frame, and assert that the TIT2 behind it is still read. A USLT of "\x01X" should leave `noLyrics` at 0, whether zeros or a real TIT2 frame follow it. On the write side, I want a test that the empty TXXX is left out and the frames behind it are written back byte for byte. `ReadRecord` should also check agreement with TagLib's read of the written file.